On the bookshelf there is no way to search the text of the chapters the program has already kept. The only search box sits on the home panel and searches the site. When a store of kept chapters exists, the bookshelf should offer a search box above its list, with a hint saying that it searches the kept books' text. The list should then show the chapters found, with the book, the chapter title and the line around the hit each in its own column. Leaving the shelf should put the box back on the home panel with the site-search hint. Readers want to find a passage again without remembering which chapter it was in.

Right now the search box has one place. EnterHomeMode shows it on the home panel and EnterListMode hides it. PlaceList lays out the result list and the cover grid at kListTop, with kListHeight less the job rows' share. The list only ever holds books. Nothing lets the box stand on the bookshelf, and nothing lets the list show a hit's book, chapter and snippet.

I'm adding a shelf-search state to MainWindow, kept in two flags. shelfSearch_ records that the box has moved onto the shelf. showsTextHits_ records that the list currently has text-hit columns. I'm not building a second edit box, because the existing searchBox already has the hint handling and the Enter path, and the header says SearchButtonIndex and the typed-text accessor are tied to that one control. So ShowShelfSearch moves the box to kListLeft and kListTop. If the box is empty or still shows the site hint, it swaps in kShelfSearchHint in italic hint grey. A query the reader typed stays as it is. ShowShelfSearch returns early when either control is missing.

PlaceList has to leave room for the box. When shelfSearch_ is set, the list and the cover grid both start kShelfSearchHeight lower and lose that much height. Otherwise the box would lie on top of the first rows or on the covers. The test checks this directly: the box's bottom must be at or above the list's top.

Every other face has to undo all of this, which is why LeaveShelfSearch exists. EnterHomeMode and EnterListMode both call it. It always restores the book columns when text hits were showing, even if shelfSearch_ is already off, so a stale column layout can't survive a face change. Only when the shelf search was on does it move the box back to kSearchLeft and kSearchTop and swap the shelf hint back to kSearchHint. A real query is left alone. It then calls PlaceList again so the list gets its full height back. The hint has to be put back exactly, because the home panel compares the box's text with kSearchHint to decide whether it is a hint.

BeginTextSearch works like a face change. It bumps listRequest_ so that an earlier list request that finishes late is probably dropped. It clears showsShelf_ so the hits replace the covers, shows the list and empties it, and leaves the box in place. ShowTextHits switches the columns once, through SetListColumns, which a sibling file gains. It then fills the rows. When the hit's bookName is empty the book column falls back to book. The first cell is null. The row callback indexes hits[r - 1], which suggests the list's row numbers start at 1. I need to check that against the ListView SetRows convention before relying on it.

Other pieces go with this. The constants kSearchLeft, kSearchTop and kShelfSearchHeight, the SetListColumns declaration, and the header members are all needed. So are the flows that call ShowShelfSearch when a store is usable, and the Enter handler that starts the search. The test should cover several things. Without a store the box stays hidden on the shelf. With a store it shows the shelf hint and sits above the list. A query finds exactly one row, with the book, the chapter title and the marked line in columns 1 to 3. Double-clicking that row opens the chapter at its hits, and a query that matches nothing says so.